The per-mob-second accumulation for a parse spills sorted runs to temporary files on disk. When writing or reading those spill files fails, for example because the disk is full, the user should see the same plain-words explanation and advice that a failing parse database already gives. Today that user-facing wording exists only for engine errors inside the database code, so spill failures would otherwise surface differently or need their own duplicate wording.

Right now the database file keeps its wording in an anonymous-namespace helper, `MessageFor`. It switches on the primary SQLite code (`code & 0xff`) and turns codes such as `SQLITE_READONLY` and `SQLITE_PERM` into advice about the file at `path`. Both the `Database` constructor and `Database::Fail` use it as the user-facing half of a `DatabaseError`. The new spill code for second runs needs the same text. It maps errno to a SQLite code (ENOSPC, EDQUOT and EFBIG become `SQLITE_FULL`, everything else becomes `SQLITE_IOERR`) and names the database path, because from the user's side the failing thing is the parse. Copying the switch would let the two versions drift apart. So I take the helper out of the anonymous namespace, rename it to `DatabaseMessage` so the name means something outside this file, and declare it in the header next to `DatabaseError`.

The function body stays the same. The only other edits are the two existing call sites, which switch to the new name. The declaration says `code` is SQLite's result code. Callers may pass extended codes, and the masking already handles those. A test should check that `SQLITE_FULL` and `SQLITE_IOERR` give the same message whether they come from a database failure or a spill failure. It should also check that an extended code such as an IOERR subcode still maps to its primary message.